The state-space form built for seasonal ARIMA models is wrong when the seasonal differencing order D is greater than 2. Each seasonal block integrates only the next block and skips the deeper ones, so the differencing is only partly undone. That gives incorrect transitions and wrong likelihoods and forecasts. The form should be correct for any D.

In `build_system`, each seasonal differencing block j has a first row at state d + j*s. That row adds block j's own last state, then only block j+1's last state (guarded by `j + 1 < D`), then the ARMA state `k_diff`. This matches the structure for D ≤ 2, where only one later block can exist. For D ≥ 3, block 0 never picks up blocks 2, 3 and so on. Integrating a seasonally differenced series D times needs every level's current value to feed every shallower level, just as the ordinary differencing rows do. To fix it I replace the single conditional term with a loop over m from j+1 to D−1, adding column d + (m+1)*s − 1 for each. I keep the add order of own last state, then later blocks, then `k_diff`, since entries are appended in row order.

The reservation for `T.entries` also has to change. The seasonal first rows now hold up to D+1 entries each, so the old 2*D term becomes D*(D+1). A test should check the transition matrix for D = 3 against a hand-built one, or check that simulated integrated values round-trip. It should also confirm that D ≤ 2 gives the same rows as before.